When the program closes while a clerk is signed in, the store's trail records the clerk's sign-in but no sign-out. The session looks as if it never ended, and anyone reading the trail cannot tell who was on duty when. Leaving the program should sign the current clerk out, after their windows have closed, so that whatever those windows stored still counts as theirs. There is also no test of the sign-in, sign-out, sign-in cycle inside the program's real event loop. Such a test should confirm the run keeps going across that cycle and ends only when the sign-in is cancelled.

At the moment TForm1::release deletes the MDI frame, closes the windows and then resets m_shop, and nothing signs anyone out. Signing out happens only through the "Odhlsi1" action. A clerk who quits the program therefore leaves a "sign-in" in the trail with no matching "sign-out". In the existing sign-in/out test, the trail after one full cycle plus a second sign-in is "sign-out Jan", "sign-in Eva", and nothing closes Eva's session.

The fix belongs in release, placed after closeWindows and before m_shop.reset(). Windows can store data as they close, and that data should still be attributed to the clerk, so the sign-out has to come after them. The shop has to be alive for the sign-out, so it has to come before the reset. I only sign out when m_shop exists and m_shop->role() is set. When nobody has signed in, which includes stores where nobody signs in, there is nothing to close. Clerks::signOut can throw MervanaError, and at shutdown there is nobody to tell, so I swallow it. The trail then simply shows a sign-in without its sign-out, which is no worse than today. I prefer this to hooking a close event on the frame, because release is the single place the program tears down the shop.

For the test, I extend the existing scenario: close m_program, drop m_main, reopen the Store at its location, and expect the trail lines to be "sign-out Jan", "sign-in Eva", "sign-out Eva".

I also want an event-loop test. While the clerk is signed out the frame hides and the sign-in dialogs close, and I suspect that could make the application quit on its own. The test drives the cycle with chained 20 ms single-shot timers: answer as Jan, confirm and trigger "Odhlsi1", answer as Eva, then record whether m_main is visible and quit. The expected steps are "Jan", "out", "Eva", "open". A second data row clicks BitBtn2, "&Zrušiť", on the clerk dialog, and there the run should end with no steps recorded. A 60-second fallback timer sets a flag and quits, so a hang fails the test instead of blocking it. Afterwards I drain Messages::takeShown.